When opening or saving a table or comparison file fails, the message box shows only the generic numbered text, such as "File not found or wrong format. Check Filename and/or Directory." It does not say which file was involved or what was wrong with it. Users should see the file's full path below that text, plus the reason when one is known, so they can fix the problem.

Today Interaction::ShowMessage takes only a Message. It sets MessageNumber and hands off to PresentMessage, and MessageBox fills TextMsg with MessageBoxText(message) alone. When FileCommands fails in OpenTableAt or SaveTable, it knows the path and, through LoadTableFile or InputsFromTableFile, an error string. All of that is thrown away. I'll add an optional detail QString to ShowMessage with an empty default, so every existing caller stays as it is. PresentMessage becomes pure virtual with the detail, and QtInteraction, RecordingInteraction and the MessageBox constructor carry it through. I prefer this to creating new message kinds per file error because the numbered messages and MessageNumber stay exactly as users know them. The detail is only appended after a blank line. The file callers build it as "File: " plus the absolute path, and the reason goes on a following line when it is known.

Edge cases: an empty detail must leave the text exactly as before. The box should grow by the detail's line count plus the blank line so no scroll bar appears. RecordingInteraction should record one detail per message. The test needs to cover the empty-detail cases, including an unknown message number, and FileNotFound with a file line appended after "\n\n". It should also check that MessageNumber is unchanged.